When the bridge runs without a window, for example as a systemd service, its console output says nothing about which version started, from which folder, or with what settings. It also says nothing when the bridge stops. When standard output goes to the journal, each line should fit that destination. Operators reading the journal need a clear start line and a stop line so they can tell one run from the next.

Today ConsoleFront echoes every ActivityLog line unchanged through printLine. It does this both when a single line is appended and when the failure handler resets the whole log. In running() it only signals readiness and status to the service manager, so nothing records the start context. There is also no hook at shutdown. I want one start line in the log itself, built from programVersion(), core.folders.program() and the settings, so that it appears both in the window-less echo and in the log file. I also want a " - Gestopt" line when the bridge ends. That line goes in a new ending() hook, which runs after the exit dump, so there it reaches standard output alone.

Whether output goes to the journal is fixed for the life of the process, so I decide it once in the constructor and keep it in journal_. That is probably done by looking at JOURNAL_STREAM. Line shaping goes in one helper, outputLine. To make sure the whole-log replay formats lines the same way, echoWholeLog should call echo() and not printLine directly. The test environment has to drop JOURNAL_STREAM, as it already drops NOTIFY_SOCKET, so that expected output stays plain. Tests should pin down that the start line carries the version and folder, that the stop line appears, and that journal formatting applies only when stdout really is the journal.